The part-drawing pixel tests break whenever the sample art changes. The mirroring test probes a few hand-picked pixels of the "sign" arrow, and the tint, alpha and highlight test expects the lamp to be exactly 0x404040 at one spot. Redrawing or recolouring those sample pictures fails the tests even when drawing is still correct. The tests should check what the engine does to whatever the frame looks like: mirroring flips it in place, tint keeps one channel, alpha halves, and highlight brightens up to full. They should not check what colour the artist chose.

Today the mirroring test draws "sign" with orient "br" and checks two pixels on row 15: the arrow head at x 45 is 0xFFC03030 and x 38 is transparent. It then draws "mbr" and expects those two swapped, plus an opaque shaft end at (73, 34). The tint, alpha and highlight test reads the lamp at (30, 70) and assumes that pixel is 0x404040. From that it derives green 0x40 under a green tint, red 0x20 at half alpha, and 77 under highlight. Every one of these numbers describes the picture, not the drawing code. The same kind of hard-coded colours is being removed from the dialog and room tests, so the sample pictures are probably being replaced or repainted. Each of these tests needs to stand on its own reference.

For mirroring, the cleanest reference is the unmirrored draw itself. I draw "br" into the 200 by 200 image and copy all its bits into a vector. Then I clear the image and draw "mbr". The frame is 64 by 48 at (10, 10), so every pixel with x in [10, 74) and y in [10, 58) should equal the plain pixel at column 83 minus x, because 10 + 73 = 83 is where the columns swap. Everything outside that rectangle must stay zero. This checks the placement rule ("placed where the unmirrored one is") and the flip in one sweep, instead of at three points. It also catches off-by-one errors in the mirrored origin, which point probes can miss.

A full-frame equality check is weak in one respect: a symmetric or empty frame would pass it trivially. So I also count the pixels where the mirrored image differs from the unmirrored one at the same position, and require more than 200. I count fully opaque pixels too and require more than 500. These thresholds ask only that the sign is visibly asymmetric and has real content, which any reasonable arrow drawing should meet.

For the lamp I do the same thing with a first baseline draw. I fill the image black, draw with no tint, alpha or highlight, and read (30, 70), which I now describe as on the lamp's pole rather than its body. I assert red and green are both above 0x20. This is a precondition, not a behaviour check: if the probe lands on something dark, the tint and halving checks would be meaningless, so those asserts stop the test early.

The expectations then become relative to that baseline. Under a 0xFF00FF00 tint, red is 0 and green is within 1 of the baseline green. At alpha 0.5, red is within 2 of half the baseline red. Under highlight, the frame is added once more at alpha 50, so red is the baseline plus baseline times 50 over 255. That sum can now exceed 255 for a brighter picture, so the expectation has to be held at 255 with std::min. Without that, a lighter repaint would demand an impossible value. The tolerances stay as they were.

The closing checks stay as they are: the graphics colour is restored to (1, 2, 3, 4) and colourising is off after the draws. Nothing in the drawing code needs to change for this. The tests become independent of the art while still pinning down placement, flipping, tint, alpha and the clamped highlight.